When asset path resolution fails, callers get only a message string. They cannot tell a passing system failure from a path that will never resolve without parsing that text. Callers need the failing call's error number alongside the same message. Paths refused for their form or location should carry no error number.

Today `resolve_project_asset` and `ensure_assets_dir` return a `MsgResult`. Each OS failure is flattened into a formatted string, such as "Could not create assets dir: …" built from `os_error_text`. The errno is lost there, so a caller wanting to retry on a shortage would have to match message text. I won't change the existing string-returning signatures, because current callers and tests depend on them. Instead I'll add a detailed variant returning a small struct with the message and `os_error`, where 0 means the path was refused by form or place. The old functions then become thin wrappers that keep only the message, so their text stays identical.

Internally, a helper builds the struct from a description and an errno, keeping the "what: text" format. Refusals such as a bad segment, a backslash, a missing assets/ prefix, or a link out of the project all get 0. A test should cover each branch, including a self-loop symlink (ELOOP), assets as a file (ENOTDIR), and a missing project (ENOENT). It should also check that the wrapper returns the same message.